The privacy score and the privacy dashboard disagree, and the score's numbers can be nonsense. An address watched by two wallets counts twice among used addresses. The score and the dashboard also judge reuse differently when the same coin is seen from two wallets. Change hygiene compares unspent change coins against outgoing transactions. It can report more change coins than spends, and since spends that return change are recorded as 'self', it never measures real spends at all. Each factor's "N of M" should count things actually drawn from M, and both views should agree.

Right now the privacy counts for the score come from per-row SQL over active wallets. kUsedAddresses counts address rows, so one address text held by two wallets is two used addresses. kReusedAddresses groups unspent utxos by address_id, which is the per-wallet row. That misses an address that gets one coin in each of two wallets, even though those are two different outpoints. The dashboard groups coins by address text with no dedup, so a single coin seen from two wallets makes its address look reused. The two views answer the same question in different ways, and neither is right in every case.

The hygiene factor is worse. It feeds inverse_ratio_points(15, unspent_change_coins, outgoing_transactions). Unspent change coins are not drawn from outgoing transactions at all. A change address that receives three coins from elsewhere inflates the numerator. Also, the sync records a spend that returned change as 'self', so the 'outgoing' rows in the denominator are exactly the ones with no change output. The existing test case "more change coins than spends holds hygiene at 0" treats that mismatch as normal and only checks the clamp.

My plan is to count addresses by their text and coins by their outpoint (txid:vout) everywhere. The used-address count becomes COUNT(DISTINCT a.address). Reuse groups by a.address and requires more than one distinct outpoint. On the dashboard I select the outpoint too, and I keep a set of (address, outpoint) pairs so a coin watched twice adds to its address's tally only once. Script-mix totals still count every row, and the sync test's expectation of 2 * wpkh_coins p2wpkh stays. For hygiene I replace outgoing_transactions in PrivacyCounts with spends, meaning transactions with direction 'outgoing' or 'self', and spends_with_unspent_change. The second counts only those spends for which an unspent is_change utxo exists in the same wallet with the same txid. The numerator is then a subset of the denominator by construction. I considered just adding 'self' to the old denominator, but that still lets change coins from unrelated incoming transactions push the numerator past the total. Tying change to the spend's txid is what makes "1 of 2 spends" true. Consolidations stay as they are.

Some edge cases need care. Archived wallets must still be excluded from every count, including the EXISTS subquery, which only needs the outer wallet join. The old reuse query filtered on address_id IS NOT NULL. The inner join to addresses covers that now. The new spends-with-change count uses count_or_zero, like the other optional counts. spends uses PELTO_TRY, as outgoing did.

The table-driven unit test needs its fixtures renamed to the new fields. The negative case still sets a numerator above its total, because score_privacy should keep clamping even though the gather step no longer produces that. Its name should say the clamp holds for any factor. The sync test has to change as well. Watching the wpkh wallet twice no longer makes every funded address reused, so it should work out the expected reuse from addresses with more than one coin, and check that the score's reuse detail starts with the same number as the dashboard.

Finally I want a database-level test. It should have two active wallets sharing addresses and an archived wallet holding its own coins and a spend. One shared address holds one outpoint seen twice, and another gets a different coin in each wallet. One address has two coins in a single wallet, and a change address receives three coins from elsewhere. There is one self spend with unspent change and one outgoing spend with none. That should pin these counts: 5 used addresses, 3 reused, 7 coins on reused addresses, and "1 of 2 spends had a heuristically-detectable change output" worth 8 points.